When a keys session quits, the tail wait starts the moment quit is asked for, before the queued note events and the final releases have reached the engine. A slow hand-off can cut off the releases or the tails, and the log can miss them. On quit, everything sent should arrive first, and then the release tails should get their full time to sound out.

Today, on k.quit, keys_run sets quit_at to now, releases all keys and sends what is waiting. It breaks when k.out is empty, e.input.front() is empty and no voices sound, or when tail_wait_ns has passed since quit_at. That timer counts from the quit request, not from delivery. If the out queue or the engine input is slow to drain, the wait runs out before the releases have even landed, and we exit with events unsent or tails cut short. I am splitting the two meanings. A separate released flag makes sure the release-all and send happen exactly once. quit_at now marks the first loop pass where everything has been sent. Exit requires sent, and then either zero voices or tail_wait_ns elapsed since that point.

Edge case: if delivery never finishes, the quit branch never breaks the loop. That no longer has a time bound, so I should check that the engine side always drains. A test should quit while events are still queued and assert that every release reaches the engine and the log before exit. It should also check that a lingering voice holds the exit for tail_wait_ns counted from delivery, not from the quit.